When the program gives an answer, it never says whether that answer asks for more than the source holds. A chosen or recommended frame size can be larger than the source video. A planned video bitrate can be above the source's own. Either way the user gets no warning. Users want the outcome to carry notes saying where the answer goes beyond the source, both for an analysed file and for a described stream. Separately, a play time with a fraction given for a described stream loses its fraction before the size plan uses it, so that plan is slightly off.

Today WhatIf writes options.Seconds straight into state.PlayTimeSeconds, which holds whole seconds the way a file's play time is held. PlanFor then takes the seconds from facts when there are any, and otherwise falls back to 0. It then picks the first value above zero among that, state.PlayTimeSeconds and the parsed Playtime text. For a described stream facts is always nullopt, so the plan only ever sees the truncated whole seconds. I want PlanFor's fallback to be options.Seconds when facts has no seconds, so the fraction reaches the plan. In WhatIf I will make the truncation into state an explicit cast, with a comment saying why state keeps whole seconds. I would rather not change what the state field holds, because other readers of it probably expect an integer.

For the notes, the comparison logic belongs with the source limits themselves. Here I only need a small helper that runs after PlanAndCalculate, because it reads outcome.Report.Size and outcome.Plan. It gathers the answer into an AnswerToCompare: the reported size, and whether that size was chosen by the user (options.Size) or recommended. When a plan exists, it also sets the planned video bitrate. The plan holds that bitrate in kilobits per second, so I multiply by 1000 to get bits per second. When there is no plan, the planned bitrate stays at its default. I need to check that NotesBeyondSource treats that default as "nothing to compare" and raises no note.

The two callers supply the source differently. For a file, I add notes only on the Complete path, built from SourceLimitsOf(analysis). That relies on the analysis now reading the video stream's BitRate and the other video facts, and on the wire format carrying them. The NotReadable and other stop paths set a Failure and get no notes. For a described stream, the source is the width and height texts read back from state. There is no source bitrate, so I pass 0, which should mean unknown rather than a real zero. Empty or non-numeric width and height texts probably come through TextToInt as 0, and those should produce no size note either. Also, CalculateForFile now stores the analysis in the outcome, so later consumers such as scripts can read the new stream facts.

Tests should cover several things. A what-if run with a fractional Seconds value should plan with the fraction, not the whole number. A what-if whose chosen size exceeds the described frame should carry a size note. Because the source bitrate is 0, a what-if should never carry a bitrate note. A complete file analysis whose planned bitrate exceeds the video stream's bitrate should carry a bitrate note, and it should also be checked with a recommended size rather than a chosen one. A file that cannot be read should have no notes. The wire format tests already need updating for the larger messages, and those are being adjusted alongside.